In the listing export, file rows currently carry null (NDJSON) or empty fields (CSV) for own_bytes, own_files, total_bytes and total_files. Engines that infer the schema from the first rows see only files at the start, because files are written first. DuckDB, for example, reads 20480 rows. Those engines then never learn that the four columns are numbers. The columns should always hold a number. A file has nothing directly inside it, so its own counts are 0. Its subtree is itself, so its totals are its size and one file. Then summing children's totals gives the folder's totals.

Today AppendRow takes the four count columns from a `const Folder* totals` on the Row. Folder rows built in RecordsFinished point it at the folder's record. File rows built in FolderRecorded leave it null. For NDJSON, AppendJsonNumber then writes "null" for each of the four. For CSV, the else branch appends ",,,,". The header comment says every row has every column, null where it does not apply, so that schema guessing sees them all. That does not hold up. The files are written as their folders are recorded and the folders come after, so the first many rows are all files. An engine that samples the head, as DuckDB does with 20480 rows, sees only nulls in those four columns and cannot give them a numeric type.

The fix is to give files real values rather than nulls. I want values that mean something, not placeholder zeros. A file holds nothing directly inside it, so own_bytes and own_files are 0. A file's subtree is the file, so total_bytes is its size and total_files is 1. This fits the folder totals: summing total_bytes and total_files over a folder's children gives the folder's totals. A query that rolls up by parent_id then works the same for files and folders.

A different approach would be to keep the pointer and fabricate a Folder for each file. That is awkward and mixes two meanings. It is simpler to replace isFolder and totals on Row with four int64_t fields that default to 0. Folder rows copy them from f. File rows set totalBytes to file.size and totalFiles to 1. AppendRow then always writes decimals, and AppendJsonNumber has no remaining callers, so it goes. The CSV path becomes one loop over the four values with no special case. isFolder appears only as assigned, never read, so I expect it to go with the pointer, but I still need to check that nothing else reads it.

The header comment has to change as well. It should say that own_* is 0 for a file and that a file's totals are itself. It should also say the numbers are never null, and explain why: schema inference over a file-only head. Folder rows keep their values exactly, and the unchanged lines for the root folder in the test expectations confirm that. Other nullable fields such as mtime and timeText keep their current handling. This change is only about the count columns.

Edge cases are few. A zero-byte file gets total_bytes 0 and total_files 1, which is correct because it is still a file. A file whose time cannot be read keeps its own mtime handling, since that is separate from the counts. The size and total_bytes columns on a file row become equal, which is fine.

The tests need to pin down the exact output in both formats. For NDJSON, each file line should end with own_bytes 0, own_files 0, total_bytes equal to the size, and total_files 1. For CSV, the x.txt row should end "0,0,10,1" instead of four empty fields. In the page-driven test, every file entry should switch from four "null" strings to "0", "0", its size, and "1", covering sizes 10, 5, 7, 4 and 100. Folder expectations stay as they are, which checks that folder totals are not disturbed.